When a folder sits in the user's fonts folder under the name of one of the suite's fonts, such as Courkiv.ttf, Glyphin "1" calls it the user's own copy left in place. That is misleading, because no font can go in there. The run should end with 1 and name the font and the folder's full path as being in the way. The folder should stay untouched, and the other fonts should still install.

The font installer's step that finds something already under a font's name seems to report any non-suite entry as the user's own copy, folders included. The installer-level change names the folder with its path in the failed step instead. I want to pin that down end to end at the program level. Mode "1" is what users run, and its exit code and printed text are what they see. A folder is not a file the user chose to keep, so calling it a kept copy hides why the font is missing. The run has to fail with 1, so a script notices.

My program test creates userFonts/Courkiv.ttf/mine, so the folder is not empty and cannot simply be removed. It runs "1" and checks five things: the exit code is 1; the output has the exact line "Courkiv.ttf not installed, a folder is in the way: " followed by the full path and a newline; the own-copy wording is absent; the folder and its contents still exist; and Courkivbd.ttf is installed byte for byte. That last check shows the pass goes on past the blocked slot.